When a parameter or method code is empty, the captions and labels built from a name plus a bracketed code or unit drop the brackets altogether, for example "T°C" instead of "T°C () Method ()". The brackets should stay, left empty, so users can see that a code is missing and the layouts stay consistent.

Today, when a family has no parameter or method code, the caption logic strips the empty "()" along with the missing value. So the water-temperature caption in this dialog test comes out as plain "T\u00b0C". Related texts behave the same way: get_parm_meth_info gives "TST" or an empty string when no pair is found, and "Count-Thermistor" when there is no unit. The water-level info reads "Water level", and the sheet headings read "T°C" and "Sample Location". The cause seems to be a deliberate trim of empty brackets, probably spread over several builders. The wanted rule is simpler: always emit the brackets and let them stand empty.

I'll remove the trimming wherever these texts are formed, not patch each caller. In this test, wtCaption then has to read "T\u00b0C () Method ()" to match the pH caption's shape. The other files' expectations move too: "TST()", "()", "Count-Thermistor  ()", "Water level ()", and the sheet headings with "  ()". Tests should pin down both the empty-code and NULL-code cases.